The CLI test fixtures that run the CLI against kestrel-sim on a pseudo-terminal (the CD, MD and dubbing suites) each copy the same simulator start/stop setup, `--device` prefixing and regex-counting code. Fold this into one shared place so new simulator-backed tests stay short and consistent.

Today CliCd derives from CliTest and owns a KestrelSimProcess and a link path. In SetUp it places the link at dir / "kestrel" and asserts that sim.Start created it. TearDown stops the simulator. Cd prepends "--device <link>" to its arguments. TitleRequests counts matches by taking std::distance over an sregex_iterator. CliMd has nearly the same code, and CliDub has it too but starts the simulator with its own library and speed options. The shared test header is the natural home for one base class, CliWithSim, and for one helper, CountMatches.

The base needs a virtual SimArgs hook that returns nothing by default. CliDub then overrides it to write its library file and return its options, and it no longer duplicates SetUp. OnLink builds the device prefix, and Cd, Md and CliDub's Args become thin wrappers around it. The header needs <regex>. Behaviour should stay the same, so the existing tests are the check: the title request counts and the runs against the link must still pass.